The clock face and the tray tooltip get their time text from the platform runtime. Each backend formats it its own way from its locale, so the result can differ between Windows and Qt. The time should look the same everywhere: the clock writes it itself and only follows the user's hour cycle (12 or 24 hours, with day-half markers).

Today trayToolTip builds its text from the day-of-week name, runtime.dateText(now) and runtime.timeText(now, false). The Windows runtime passes timeText on to localTimeText. The Qt runtime goes through LocaleClock, which for seconds takes the long time format with its time-zone fields stripped out. So the clock's time depends on each backend's formatting, and the Clock interface hands that job out. The plan is to replace timeText in the interface with hourCycle(), which only reports how the locale handles hours. A shared clockTimeText(now, withSeconds, cycle) then does the formatting, and the tray calls it with seconds off, as it did before.

The form's timer caption has to make the same switch. Its window width probably has to make room for the day-half marker measured against LabHeure. The date text still comes from the runtime, so only the time moves. Tests should cover clockTimeText on its own: 24-hour output with and without seconds, 12-hour output with its markers, and the noon and midnight edges. They should also check that the tooltip stays on the shorter form without seconds.